The tray menu's Options submenu has no way to make the program start when the user logs in. The menu should offer a checkable "start at login" item that creates or removes the login entry. Its check mark should reflect whether the entry currently exists, including when another program added or removed it.

The Windows settings code has a private helper in its anonymous namespace, systemMessage. It turns a registry error code into the system's own text through FormatMessageW and frees the buffer with LocalFree. Setting up start at login on Windows probably means writing a registry value too. When that write fails, the problem string passed back to frmMain should carry the same system text. I want one shared helper, not a second copy of the same FormatMessageW code. So I move systemMessage into a win32 header that settings and the new Windows autostart code can both include, and I drop the local definition here. The call sites in this file stay unchanged apart from the new include.

The menu side adds a checkable mpopupOptionsStartAtLogin item. Its label comes from LoadOwnText(OwnText::StartAtLogin). refreshMenuTexts re-reads startsAtLogin() each time, so the mark tracks the user's file. On failure the click handler prints the problem to stderr. The X test should check four things. Choosing the item writes the desktop entry with the program's Exec line. Deleting that file from outside clears the mark. Choosing again brings the mark back. Unchecking removes the file.